The platform widget tests have grown repetitive, and the repetition hides what is being checked. The checkbox click test writes out the same click-and-assert block twice. Radio-button clicking is split into two tests that share most of their setup: one covers enabled buttons, the other disabled ones. Only the enabled case checks that a sibling emits no Click, and only one case tries a second click. The label accelerator test rebuilds the expected rendering by hand instead of comparing with how the label itself converts captions. I want these tests tightened so every case checks the same things and the expected behaviour is easy to read.

The checkbox test today clicks at QPoint(6, 8) twice. After the first click it checks that the box is checked and that one Click was counted. After the second it checks that the box is unchecked and that two were counted. That is one step repeated with a different expected state, so I can loop over click numbers 1 and 2. Checked means "click == 1", and the spy count equals the click number. The assertions stay the same, and the duplicated block goes away.

Radio buttons are more interesting. radioButtonUserClick starts with a checked and clicks b. It checks that b is checked, that a is not, that b got one Click and a none. It then clicks b again and checks only b's count. disabledRadioButton is data-driven on whether the disabled button starts checked. It checks both buttons' states and that the disabled one emitted nothing, but never looks at the sibling's Click spy and never clicks twice. Both tests build two buttons with radioButtons<2>, set one checked, optionally disable one, click at the same point and assert. Underneath they are one table: the starting state of the clicked button, whether it is enabled, the expected state afterwards, and the expected Click count.

I will fold them into radioButtonUserClick with a matching _data function. Its columns are checkedBefore, enabled, checkedAfter and clicks. There are four rows. Clicking the unchecked enabled button checks it and gives one Click. Clicking the already-checked enabled button changes nothing. Each disabled case keeps its state and gives no Click. The test names the buttons other and clicked, checks one of them from checkedBefore, sets enabled, and spies on both.

Then I click twice in a loop, asserting every time. The clicked button's state must equal checkedAfter, and the sibling's must be its opposite. That holds in every row, since exactly one of the two is checked throughout. The clicked button's count is compared to the clicks column with QTEST, and the sibling's count must stay zero. The second pass is the edge case worth pinning. After the first click in the enabled-unchecked row, the button is checked, so another click must not raise the count above 1. That is exactly what the old "click on the checked button changes nothing" step tested, now applied to every row. The sibling check is new for the disabled rows and costs nothing.

I considered keeping two tests that share a helper. A single data-driven test reads better, because the rows state the behaviour plainly and the function names disappear. That means the slot declarations in the private slots section must change: disabledRadioButton and its _data go away, and radioButtonUserClick_data is declared.

The label test currently calls a local render helper and compares the plain text and underlined letter with hand-written strings. The text format is already asserted to be RichText. Comparing label->text() with TLabel::captionToRichText(label->caption()) ties the test to the same conversion labelRichText uses, without duplicating how the underline comes out. This assumes captionToRichText is public and static on TLabel. I still need to confirm that. I also need to check whether render and RenderedCaption have any other users in this file; if not, they can be dropped. The width assertions after it stay as they are.